When the posting service is busy, answering HTTP 429 or 503, or when no connection can be made, a publication currently just ends on that first answer. The run should wait and send the request again a few times, honouring the service's requested wait. The console should say when it is sending again. The journal should record how many tries each publication took, so that busy periods are visible afterwards.

Today `PublishRecorder::published` receives only the outcome, the HTTP status and the picture reference. `PublishTrace` holds the picture reference and the cancelled and unanswered flags. `ServiceContext` has nothing for pacing waits. So every exchange gets exactly one try. A transient 429 or 503, or a failed connection, becomes the publication's final answer. I want to put the repeat policy in a separate `service/retry.h`, with a repeat ceiling the console can quote as `retry::most_repeats`. `ServiceContext` will carry `retry::Sources`, defaulting to `system()`, so tests can inject jitter and a clock instead of sleeping for real. I prefer that to retrying in the recorder or the runner, because only the client knows which request is being repeated.

`published` gains an `attempts` count: the first try plus every repeat across all of the publication's requests, picture and status alike. It is fed from a new `PublishTrace::repeats`. I also add a `repeating(repeat, wait, http_status)` hook with an empty default body, so recorders that don't care need no change. A status of 0 there means no connection. The overrides of `published` have to change too, the console recorder and the test's OrderCheck, and so does the journal's `finish`, which now stores `attempts`, so the schema goes to 4 and needs a migration. A test should make the status and picture routes busy once, then check the log lines, including the quoted "2 s" wait taken from the service's answer, and journal attempts of 1, 2 and 2.